The demo news pane can lose its news list through ordinary interaction. Right-clicking an entry opens the web engine's own menu. Dropping a link, a file or some text onto the pane can load something else in its place. Page actions such as reload, back, forward or the open-link variants can navigate away. The pane should always keep showing the news document. Clicking an entry, or activating it with Return, should still only show the "not connected" notice. The demo is meant to look like a static launcher panel, not a browser.

Today `setupNewsPane` does four things. It puts the news HTML into the `QWebView` with `setHtml` and an empty base URL. It sets `DelegateAllLinks` on the page. It turns both frame scroll bars off. Nothing else is guarded. Link delegation only catches navigation from a followed link. The view still has its default context menu, so the engine builds its own menu with Open Link, Reload and so on. The view also still accepts drops, and `QWebView` loads a dropped URL or text by itself. On top of that, the page's web actions can be triggered without any widget event at all. Any of these can start a load or reset the frame, and then the news list is gone.

I want to close each entry point at its own level. For the menu, `setContextMenuPolicy(Qt::NoContextMenu)` is the plain switch, and it is simpler than overriding `contextMenuEvent`. For drags, `setAcceptDrops(false)` makes the view refuse the drag at enter time. That is better than filtering drop events after the engine has already seen the enter. Page actions bypass the widget, so they need a page-level guard. I'll install a `QWebPage` subclass, `NewsPage`, via `setPage`. It will probably refuse navigation requests, other than delegated link clicks, once the document is set, and it will not hand out new windows. I still need to check that Reload on a `setHtml` document with an empty base URL goes through that path rather than around it.

Order inside `setupNewsPane` matters. `setPage` has to come first. Then `setHtml`, `setLinkDelegationPolicy` and the scroll bar policy all land on the new page instead of the one that gets replaced. Keyboard activation must keep working after the swap. Focusing an anchor and pressing Return should still produce `linkClicked` and the notice tooltip. I'll add a "news2 by Return" row to `linkClick` for that.

For tests, a new data-driven `documentStays` covers three paths. The first is a real `QContextMenuEvent` on the second entry. If a popup appears anyway, a zero-delay timer triggers its first item, so that item's effect would show, and a flag records that a menu came up. The second is each relevant `WebAction`, run after `updatePositionDependentActions` at that entry. These are open link, open in new window, open in this window, reload, reload bypassing cache, back and forward. The third is drag and drop with a news URL, a local file URL and bare text. The drag helper sends enter, move and drop in that order, because the engine only acts on a drop after an enter. It returns whether the enter was accepted, which must be false.

The dropped file is a `QTemporaryFile` with its own small HTML body, so loading it would visibly change the plain text. After each path the test waits up to 500 ms for any sign of change. Those signs are a `loadStarted` emission, a different frame URL, or different `toPlainText`. The wait must time out, and for the menu path no menu may have been shown. Back and forward with empty history are probably no-ops already, but they are cheap to pin down.

While I'm here, `document()` only checks the length of 776, a prefix and a suffix. That would miss an edit in the middle, such as a lost entry or a changed href. I'll compare the whole string instead, so the test fixes every `demo:newsN` target and title along with the styling that the link tests depend on.